Some operator-control tests open the recall and save windows by calling click() on BitBtn6 and BitBtn5. That skips the real mouse press and release, so those tests don't exercise the path a real operator takes. Any press/release-dependent behaviour can't show up there. The buttons should be driven the way a user presses them, consistent with how the rest of these tests already click buttons.

In heldSlotArrowEndsAtABox, saveWithOutputOnUnderParallel and slotArrowsAndCancel, the recall and save windows are opened with a programmatic click() on the form's BitBtn6 or BitBtn5. One of these tests already uses QTest::mouseClick for the save window's Button1, so the file is inconsistent. Calling click() emits clicked without delivering mouse press and release events. Anything hooked to those events is bypassed, whether in the button itself, in an event filter, or in code that tracks the hold state or the press. Given the hold and arrow tests, that kind of press handling is probably present somewhere. The tests could pass while the real interaction is broken. I am changing these three calls to QTest::mouseClick with Qt::LeftButton so the full event sequence goes through the widget.

One edge case: mouseClick only delivers when the button is enabled and gets the event. If a button happens to be disabled at that moment, click() also does nothing, so that doesn't change. The code right after each call reads p.form->windows().recall or .save straight away, so the window must exist synchronously after the click. I expect it does, because the click handler runs inside the same event dispatch, but it's worth confirming. I should also check whether other tests in this file still call click() on form buttons and need the same treatment.